How a recording's timer lines are written and read depends on a check of the C++ library version, not on which build is running. Native builds on an older libc++ fall back to the snprintf/strtod path even though they have the standard conversions. That fallback also accepts things the standard path rejects, such as a number with leading blanks. So whether a line like "t  1.5" is a valid recording line depends on how the game was built. The fallback should be used only where it is truly needed, the browser build, and both paths should accept exactly the same timer text.

Today `shortestText` and `readDouble` pick their path with `_LIBCPP_VERSION < 200000`. Any libc++ older than that writes timers with the loop that tries `%.*g` at 1 to 17 digits until `strtod` reads the value back, and reads timers with `strtod`. Every other library uses `std::to_chars` and `std::from_chars`. The version test stands in for the question I actually care about, which is "is this the browser build". It also catches native builds on older libc++, which then take a detour nobody meant them to take. I want to name the real condition, `__EMSCRIPTEN__`, for both functions.

The reading side matters most, because a recording made on one build should be judged the same way on every other. `from_chars` refuses leading whitespace. `strtod` quietly skips it. So the strtod branch has to turn away text that starts with a space character, checked with `std::isspace` on the first byte cast to unsigned char, and it has to keep refusing empty text. After that, the rule stays that the end pointer must sit at the very end of the copy, so trailing junk is rejected as before. The old branch also turned away text longer than 64 characters. That cap is not needed for correctness, since the whole view is copied into a `std::string` before `strtod` runs, so I am dropping it. A long but valid number now reads the same on both paths.

I will rename `readDouble` to `readNumber`. The comment will say that the browser library lacks `from_chars` for doubles and that `strtod` gives the same numbers in the "C" locale the game keeps. I am also moving both helpers to the top of the anonymous namespace so they sit together. The timer branch of `eventText` just passes `std::isfinite(event.timer) ? event.timer : 0.0` straight to `shortestText`, so non-finite timers are still written as 0. `parseEvent` still rejects non-finite timers after reading, which covers the "inf" and "nan" spellings both readers accept.

One difference remains. `strtod` also takes hexadecimal forms that `from_chars` in its general format does not. The old comment noted that a line must read back as exactly the text it was written as, so probably a round-trip comparison elsewhere rejects such lines anyway. That still needs a look before I rely on it.

I considered a more careful fix: keep detecting libc++ but test separately for floating-point `to_chars` and for `from_chars`, since the two arrived at different times. That means tracking two library milestones for a choice that really only concerns one target. Keying on the browser build keeps native builds on the standard conversions, which round correctly and produce the shortest form directly.

A test should pin down round trips for values like 43200.25 and 0.1 through `eventText` and `parseEvent`. It should also check that "t  1.5", "t 1.5x" and an empty body are rejected, and that "t inf" fails, with the same results on both paths. Ideally it also runs in the browser build's test run. Elsewhere the terminal front end now watches recordings and `playRecorded` goes away. Those changes are separate and need nothing from this file.